Opening a recordset on a wide table is slow. It is slow even when the same query text is sent over and over and the compiled statement comes from the statement cache. Each time, the cursor asks SQLite again for every column's name and declared type and parses the declaration. On a SELECT * over dozens of columns that work costs more than the lookup itself. The column description should be reused across runs of the same statement. After a table changes, the recordset must still report the columns as they are now. Expression columns must still take their type from each run's first value.

Today SqliteCursor::start takes the first step and then walks every column. For each one it calls sqlite3_column_decltype and sqlite3_column_name, runs typeDeclared on the declaration, and pushes the result into columns_ and types_. When a column has no declared type and a row is waiting, it looks at sqlite3_column_type to pick Integer or Double. All of this is redone on every open, even though the statement cache lends back the same compiled handle for the same text. Only the first-value typing of expressions actually depends on the run.

My plan is to keep the run-independent part, the ColumnInfo list and the indices of undeclared columns, in a shared StatementColumns object. The Statement carries it, and the cache stores it alongside the handle. I could key it on the SQL text alone, but that would go stale when a table is dropped and recreated, whether by this connection or by another one on the same file. SQLite recompiles such a statement silently during the step. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts those recompilations, so I record that count in the description. Because start already describes after the first step, any recompilation has happened by then, and a mismatch in the count means I rebuild the description.

After getting the shared description, the cursor copies its columns into its own columns_. It then patches only the expression indices from the first value, if there is a row, and builds types_ from the result. The shared object stays const. That matters: a run with no rows, or one whose first value is NULL, must not leave a Double or Integer guess behind for the next run. Statement needs a columns() accessor and keepColumns(). Its move constructor and lend() must carry the pointer, and StatementCache's entries and giveBack must store it. A freshly prepared statement starts with no description.

The test should open the same query repeatedly and compare names, types and defined sizes. It should recreate the table from the same connection with different columns and from a second connection back to the original shape, and check the description follows each time. It should also run a MAX() expression with matching and non-matching filters, so the type follows each run's first value rather than sticking from an earlier run.